Replace-in-open-windows and replace-in-files reach straight into each document window's editor widget to read the text, put the new text back and recolour it. Every caller has to remember that sequence. Replacing should go through the document window itself, so that putting new text into a document happens the same way wherever it is done, and callers never touch the editor widget.

Today ReplaceInOpenWindows reads each window's text with RichEdit1->Text(). When tv::ReplaceAll reports any replacements, it calls RichEdit1->SetText and then ColorDocument. The setOpenText callback in ReplaceInFiles repeats that same pair. The document manager does the same for reload and encoding conversion, with more steps there. If someone forgets the recolouring, or does it out of order, the document shows stale highlighting. So I want the child window to own the operation through a single showText call, and to read text through document().text() rather than the widget.

The manager is being moved onto showText and view() at the same time, so the helper has to cover the reload case as well: text from a file plus an optional position, not only plain replacement. Here I move the local string into showText, since it is not used afterwards. The openText callback returns document().text() by value, which still fits the optional. Windows with zero replacements must stay untouched and unmodified. A test should check that replacing across open windows updates both the text and the colouring, and that undo still behaves as one step. Whether showText records undo that way needs a look.